When two quillctl commands change the config file at the same time, each one reads the file, changes its copy and writes it back. The writes can interleave, so one command's change silently undoes the other's. Each read-change-write of the config should be serialized across processes. That way concurrent commands never lose each other's settings, and the same behaviour holds in the in-memory file system that tests use.

Today the POSIX file system can write, read, stat and replace files, but it has no way to wait for another process. Config updates therefore run as load, change, then write with nothing around them. Atomic replacement through a temporary file keeps each write whole, but it cannot stop a lost update between two writers. I want a `lock` operation on the `FileSystem` interface that takes an exclusive advisory lock on a sibling lock file. The config code can then hold it across load, change and write.

For the real implementation I open the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so a planted symlink is refused. I take `flock(LOCK_EX)` and retry on `EINTR`. If any other error happens I close the descriptor before throwing, so it does not leak. The returned object owns the fd, and its destructor closes it, which releases the lock. I choose `flock` over `fcntl` record locks because `fcntl` locks drop when any descriptor to the file in the process closes. `flock` is tied to the open file description, which fits an RAII object.

The in-memory version only needs to create the file and reject symlinks and directories the same way. Tests should check that the lock file gets created with mode 0600, that a symlink at the lock path fails, and that a missing parent directory fails.